The soak rig carries its own copy of everything the end-to-end tests already do to run the panel: the private temporary folder, the config file that maps COM2 to the unit's link, the environment, starting velmora, finding its window and opening the settings window. The two copies can drift apart without anyone noticing, so a fix to panel start-up in one harness can silently miss the other. I want the soak rig to run the panel exactly the way the end-to-end tests do, while keeping its own unit that comes and goes and its per-run records.

Today SoakRig builds its own QTemporaryDir, creates config and runtime with owner-only permissions on runtime, and writes Tarnholm.conf with COM2 pointing at link() plus the Log and Dat entries for the record and control files. It starts velmora with XDG_CONFIG_HOME and XDG_RUNTIME_DIR redirected into that folder and QT_QPA_PLATFORM removed, then looks up the "Power supply" window through a local WindowOf helper. That helper searches with xdotool for a visible window of the panel's pid with an exactly matching title. openSettings clicks the panel area, finds "Settings", moves it below the panel and waits for the move to land. All of this mirrors what the end-to-end Session does, and the two copies are maintained separately.

The end-to-end Session cannot simply be reused. Its constructor starts a test::SimProcess straight away, while the soak rig deliberately lets the unit appear and disappear across runs. So the shared part is only the panel side. I am splitting that out of Session into a base, PanelRun. It owns the folder, the panel process, the window ids, startPanel, openSettings, the recorder and player clicks, record(), panelErrors(), panelRunning() and killPanel(). Session keeps the simulator on top of it. SoakRig then derives from PanelRun and not from Session.

I prefer inheriting over holding a member. Soak code already calls rig.startPanel(), rig.window(), rig.panelPid(), rig.record(), rig.panelRunning() and similar, and inheritance keeps every call site as it is. With that, SoakRig drops its constructor, its copy and assignment deletions, the path helpers, WindowOf, the QProcessEnvironment include and the members dir_, ok_, panel_, window_ and settings_. What remains is the sim, the runs, the seen commands and the control writing. chooseCom2 still clicks at 152,72 inside the settings window, but settings_ is now private to the base, so it goes through settingsWindow().

Destruction order needs care. SoakRig's destructor calls killPanel() itself. Its body runs before sim_ is destroyed, so the panel ends while the unit's link still exists rather than after it vanishes. The base destructor calls killPanel() again. That second call is harmless because it only acts when the process state is not NotRunning. ok_ moves to protected in the base, so a subclass can add its own conditions. SoakRig needs none, since the folder is its only precondition.

There are a few things to verify in the base. Its window lookup should still insist on a visible window of that pid with the exact title, because a panel left over from another run may show the same title. It should also keep the short pause after mapping and the same environment settings. Otherwise the soak behaviour changes under the tidy-up. The same applies to openSettings: it has to keep moving the settings window clear of the panel's buttons. chooseCom2 will click an empty window id if openSettings was never called. That was already the case before and stays so.

Tests should cover both sides. The soak runs should still start the panel on COM2, open settings, choose COM2 and record into record.txt with growing recordSize(). The end-to-end tests should pass unchanged now that Session sits on PanelRun. A rig torn down mid-run should leave no velmora process behind, and the panel should be gone before the simulated unit is.